Native code needs to ask whether a Java class has a particular method, for example one that only newer Java classes provide, and carry on without it when it is absent. Today every method look-up that fails raises a Java exception and may print a message, so an absent method looks like a real failure. A quiet look-up is wanted that treats a missing method as a normal answer. Any other failure must still stay pending.

Today `findMethod` goes through `lookUp`, which on a failed look-up goes through `reportMissingMethod`. That raises a Java exception built from `kMissingMethod` plus the method name, and it can announce the problem as well. That is right for methods the code depends on. For a method that may or may not exist it turns a normal outcome into an error that the caller then has to clear by hand. The listing rework in `CDB2GetCfgCmdV8` (the new `RowListing` with `newRow`, `set` and `finish`) is probably the first caller that needs such a probe, though that still needs a look. I could add a quiet flag to `lookUp`, but that would tangle it with the existing `announceMissing` behaviour. I prefer a separate method that calls `GetMethodID` directly.

When the result is null, a helper takes the pending throwable, clears it, and re-throws it unless it is a `NoSuchMethodError`. That way an error raised while loading the class, or an out-of-memory error, is not swallowed. If `FindClass` fails, its own exception stays pending instead of the original one. That is acceptable, because the caller still sees a failure. An unusable wrapper keeps whatever exception is already pending. Null arguments just return null, which the header comment ought to mention.

Tests should pin down these cases:
- A missing method returns null with no exception pending and nothing printed.
- A present method returns its id.
- An unusable wrapper keeps its pending exception.
- A look-up that fails for another reason still leaves that exception pending.